When a device cannot be opened for lack of permission, the report gives no hint whether a udev rule has tagged the device for user access. It also does not say which device ends up in use. Both matter for diagnosing setup problems, and the tests need to control what udev's database appears to say.

The test fixture's loader overload of UsePlatform builds a CLibusbPlatform from only a table loader, the report stream and a notice source. The platform now takes a CUdevTags argument, with a default, and on EACCES it asks HasTag(device, "uaccess") before reporting NoPermission. A fixture that cannot pass its own tags leaves every test at the mercy of the real udev database on the build machine. That makes the permission message impossible to pin down. So I give the loader overload a third defaulted parameter, udevTags, and move it into the platform. The string-table overload keeps calling the loader overload with only the loader and notices, so existing tests compile unchanged and get a default CUdevTags.

Tests should build the platform with tags that mark a device as uaccess-tagged, and with tags that do not. For each, they should check that the NoPermission report differs between the two. They should also check that a successful open reports the device in use.